Writing AIS positions as JSON is slow. Most coordinates are whole ten-thousandths of a minute, yet every one of them goes through the general shortest-double digit search. A quicker way is wanted for the common case. Its output must stay byte-identical to the reference shortest text for every position.

Today WriteShortest runs the full digit search for every double. Positions are n / 600000 degrees, and when n is a multiple of 3 the value is exactly a whole number of millionths. For magnitudes from 1 up to but not including 1000, those at most six places are the shortest text: any shorter decimal lies at least a millionth away, and the double's rounding interval is far narrower. So I can write those digits straight from n, with trailing zeros dropped, and leave every other value to the general path by returning null. The check that n / 600000.0 rounds back to the same magnitude keeps inputs that are not of this form from taking the shortcut.

The test needs to sweep raw values that are multiples of 3 over both signs and longitudes. It should divide both ways, directly by 600000 and via 10000 then 60, since those can give different doubles. Edge values also need covering: whole degrees, 1000, values just under 1 and 1000, and 1.000005. All of them must match Reference.